The word statistics at the end of a run go wrong for words that the finder splits at '/' or '-'. Each part that is not found is subtracted on its own, so "xqzt/wvpq/zzkx" ends with "Found: -2". Such a word should count as one word, found only when all of its parts are found. Separately, when the prefix list cannot be used, the program stops with a bare "No memory" that does not say which file is at fault. A prefix list that is missing, has no entries or cannot be read should stop the start with a message naming the file.

Today the program-level tests check counting only for plain words. For the prefix list they cover just the case of a missing file, and they expect stderr to be exactly "No memory" with exit status 1 and empty output. A negative "Found" count can only arise if the not-found bookkeeping runs once per part of a split word while "Words" counts the whole token once. The "-2 for three unknown parts" fits that: one word is counted, then three misses are taken off a start of one. The place where the finder splits at '/' and '-' and updates the counters still needs a look, but the fix I want is to decide found or not found once per counted word.

The rule I am pinning down is that a split word is found only if every part is found. "house/tree" gives "Words: 1 Found: 1". Both "house/zork" and "zork-house" give "Words: 1 Found: 0", so the order of the known and unknown part does not matter, and both separators are covered. "xqzt/wvpq zork house" checks that a split word next to plain words keeps each count separate and gives "Words: 3 Found: 1". I could instead clamp "Found" at zero, but that would still credit "house/zork" with a hit in other mixes, so I count per word instead.

For the prefix list, I treat three kinds of damage the same way: the file is missing, it holds only a comment line ("* no entry"), or a directory sits where the file should be, which makes it unreadable without depending on file permissions. In each case the start must still end with status 1 and no output. Stderr should read "\nPrefix list <data dir>/prefde.pre Not Loaded\nNo memory", so the existing "No memory" stays as the final line and the new line before it names the full path. The loader probably needs to treat an empty result like a failed open, and it has to report the path it tried. Where that happens in the loader still needs a look.

In the test file I write the damage cases as a small array of std::function callbacks applied to a fresh TempDir, which needs <functional>. I also need <sys/stat.h> for mkdir. The split-word cases run as a table, each in its own data directory, and the text of each case goes into the failure message so that a failing case is easy to find.